When a reused plug-in and a fresh one save different states, the fuzz harness can only see that their saved bytes differ. Nothing outside the state checks can say where two saved states first differ. The harness should report the element path and attribute of that first difference, so a mismatch can be diagnosed without digging through raw state bytes.

Right now checkSavedStateReloads compares the saved state with the one it gets after reloading. If the bytes match, it returns empty. Otherwise it parses both blocks with getXmlFromBinary, returns "a saved state does not read back as XML" if either parse gives null, and otherwise passes the first difference from describeDifference into its "state changed on reload" message. All of that logic is inline, so the harness code that now keeps the reused and fresh plug-ins' states from describeOutcome has no way to reuse it.

I'll move the parse-and-compare step into describeStateDifference(a, b) inside the StateInvariants namespace and declare it in the header, with a comment saying it gives the path and attribute of the first difference. checkSavedStateReloads will call it. The fast byte-equality check stays in the caller, so the reload behaviour doesn't change, but a non-XML block's message now carries the "state changed on reload: " prefix. One edge case: a block that isn't XML returns the same non-empty text as before, so callers still treat it as a difference. Tests should cover three cases: equal states give empty, a single changed attribute is reported by its path, and a non-XML block gives the XML message.